Every cached instance pays for change stamps, even when no method on it has a cut-off. Loading values, updating cached values and committing computations always reserve and write stamps. Instances without any cut-off key should allocate and record nothing for stamps, and behave as before.

Today load_async_value calls state->tracker().reserve_stamps(k) and stamp_changed(k) directly and load_method_value calls stamp_changed(k) directly, the update path in another file does the same, and commit_computed reserves stamps and marks and then sets stamps on every revalidation. Stamps only matter when some settle compares them, and that only happens when a key has a cut-off. So I want CacheState to track whether mark_cutoff has ever run and to skip stamping until it has. I'm wrapping this in reserve_stamp and stamp_changed on CacheState so the call sites don't each have to test a flag. The load paths here just switch to those wrappers.

The edge case is a key that changed before stamping was turned on. It has no stamp. Only hard invalidations followed it, so it is never compared. Still, examine should treat verified == 0 as changed and not trust an empty stamp. A test should cover an instance with no cut-off, checking that loads and updates still revalidate. It should also mark a cut-off after earlier loads and check that a later settle recomputes instead of reporting the value unchanged.